The calendar window offers its own set of page and zoom calls: page count, current page, go to page, next and previous page, zoom, set zoom, zoom in and out, and fit to width. Every one of them only passes the request on to the pager that it already exposes. That gives two ways to do the same thing and two places to keep in step. The calendar should stop offering these duplicates. Callers and tests should work through the pager. Behaviour must not change: three pages, 100 % zoom on opening, the same bounds on paging and zoom.

At the moment the calendar class declares pageCount, currentPage, goToPage, nextPage, previousPage, zoom, setZoom, zoomIn, zoomOut and fitToWidth. It also holds a public PdfPager pointer, `pager`, which owns pdfView, btnNextPage, lblZoom and the other controls. Tests already reach into `pager` for the widgets, yet they call the window for the operations. The window functions are probably thin forwards to the pager. I want to check that no other code calls them before I remove them.

The fix is to delete these declarations and their definitions and rely on the pager. I considered keeping the forwards as a convenience API. That would leave two surfaces to maintain, and the pager already carries the state. I will also expand the comment on `pager` to say it holds both the controls and their calls (nextPage(), zoomIn(), ...), so a reader knows where to look.

The calendar test changes only in where it calls. Page count 3, starting page 0, next/previous clamping at the ends, spin box value 2 after one click, zoom 1.0 → 1.25 on zoom in, floor at 0.25 after repeated zoomOut with the button disabled, and fit-to-width switching the zoom mode all stay as they are. The same checks now go through `window.pager`.

The running-program test also used `calendar->pageCount()` and `nextPage()`. That test reaches the calendar through the shell, so `pager` could be null there if loading failed. I'll add `ASSERT_TRUE(calendar->pager)` before using it, and include the pdfpager header. Separately, I'm tidying the interaction engine. traceStatement, pairLine and the statement-kind enum are only used inside single source files. I'll move them out of the shared header into anonymous namespaces next to their users, and drop the header's now-needless include of interactionengine.h.